Make/unmake round-trip checking today covers only a few hand-picked unit-test positions. Every position that goes through the move-report check should also confirm that making and unmaking each pseudo-legal move, and the null move, restores the position exactly, including its history.

Right now the unit test file has a private `samePosition` in an anonymous namespace. It compares the position bytes up to `moveHistory`, then the first `historyCount` entries of `moveHistory` and `keyHistory`. That comparison is useful, but only that file can call it. I want the report function to loop over the generated list, plus one extra pass for `makeNullMove`/`unmakeNullMove`. After each unmake it should compare against a saved copy, add an "unmake differs" line on a mismatch, and then reset `*pos` from the copy so one bad move does not spoil the later checks.

For that, `samePosition` has to move somewhere both files can include, probably a shared test header. I am not writing a second copy in the report code, because two copies could drift apart. Reusing it means the unit file's local definition must go; otherwise the two definitions would clash. Any remaining callers in the unit file then need the shared header. Every existing report fixture now pins the round trip, so an unmake bug shows up as a changed report line.